When an image is erased and the white brush for clearing its area cannot be created, the expected behaviour is not pinned down. The wanted behaviour is that the erase paints nothing on the surface, still marks the image as not visible, and leaves no brush object behind. This matters because a failed GDI allocation should not leave stale state or leak handles.

CImage::Erase presumably creates a white brush, fills the image's place on the DC and clears m_bVisible. What it does when brush creation fails still needs a look. It might paint with an invalid brush, skip clearing the flag, or leak a half-made object. To test that path I need the headless GDI layer to refuse brush creation and to report how many brushes are alive. The problem is that the test Surface helper calls HeadlessBackend::install() in its constructor, and installing again drops what the backend has recorded. So any fault or count set up before building a Surface would be lost. I am moving the install out of Surface and into ImageTest::SetUp, and I am leaving a note in Surface that the test installs the headless desktop first. Every other fixture that builds a Surface probably needs the same SetUp, and that needs checking across the unit tests.

The new test loads a 4×4 PCX into CImage at a small place and builds a 10×10 surface. It records the live brush count, makes brush creation fail, calls Erase, and then clears the faults. It must pin three things: m_bVisible ends false, the surface still matches an untouched Expected(10, 10), and the live brush count equals the earlier count. Clearing the faults right after Erase keeps the failure from leaking into the assertions or into later tests.